Taking a result snapshot from the grid copies every row, which is wasteful when a search returns many songs and snapshots are taken often. The snapshot should stop duplicating the whole result set. It must still behave as an independent copy: once taken, its row count, row order and text stay exactly as they were, even if the grid is later sorted, refilled or cleared. Reading past the last row or column should keep working as it does today.

Today `ResultGrid` and `ResultSnapshot` each own a `std::vector<SongRecord>`, and `CopyFrom` duplicates the grid's rows into the snapshot. I want the two to share one row vector. The grid will hold it through a `shared_ptr`, and the snapshot will hold a `shared_ptr` to a const vector, so taking a snapshot only bumps a reference count. `ResultSnapshot` becomes a friend of the grid so `CopyFrom` can take the pointer. Every accessor (`rows()`, `row()`, `text()`, the snapshot's `rows()`) now dereferences the pointer. Both members therefore start out as an empty vector rather than null, so a default-constructed grid or snapshot still reports `rows()` correctly, with the snapshot's count still one more than its stored rows.

The obvious alternative is to let the snapshot point at the grid itself. That breaks as soon as the grid changes, and keeping an independent copy is the whole point of a snapshot. Sharing is only correct if the grid never mutates a vector that a snapshot might hold. `Fill`, and `Clear` through it, can simply install a fresh vector. `SortByColumn` is the risky one: it must sort a private copy whenever the vector is shared, or it must always build a new vector. I still need to check that nothing else in the grid writes through `rows_` in place. `current_` handling is unaffected.

The test should take a snapshot, then sort the grid by title. It should assert that the grid's order changed while the snapshot still reads the original order. It should then refill the grid with a single row and confirm the snapshot still reports three rows and its old text. Giving `SongRecord` a stream operator probably helps gtest print readable rows when such comparisons fail.